When the updater installs a new client but cannot renew the desktop shortcuts, we want the window to say so instead of quietly finishing. On Linux that happens, for example, when a plain file sits where the Desktop folder belongs. The install should still count as done, and the button should still read "Finish", but the error line should tell the user that the shortcuts could not be renewed, so they know why their desktop icon is missing or stale. A regression test should cover this. The display-scale test data is also duplicated across the update and uninstall widget tests and should be shared.

The test suite for the update widget checks finishing, including the permissions on the new directory, but nothing covers the case where shortcut renewal fails. I want a test that makes the desktop unusable and then drives the window to completion. The cheapest way is to point HOME at a temporary directory and write a file named Desktop there, so nothing can be created inside it. This only works through the Linux home folder, so the test skips on Windows. The manifest server is set to stall so that no real download interferes. I create the new installation directory with a client.exe and invoke the "pro" slot with 100 to reach completion. The test should pin the exact text of the "err" label, "The shortcuts could not be renewed.", in English (chineseUi false, lang en_us). It should also confirm that the "update" button reads "Finish", because the install itself is not a failure. The widget code probably needs a matching change so that it reports the shortcut failure on that label instead of ignoring it. I still need to check how it creates shortcuts today.

Separately, the followsTheDisplayScale_data functions in the update and uninstall tests each build the same "factor" column with rows 100 %, 150 % and 200 %. Rather than copy it a third time, I move it into a shared inline helper, DisplayScale::addFactorRows, in the header that already holds the scale helpers. That header then needs to include QTest. Both data functions become a single call, and the rows stay exactly as they were.

The new slot also has to be declared among the private slots.